For a psi (TJ) facade, "Alle Pfosten" and "Alle Riegel" in the editor change the mullion and transom joints through the facade spacer dialog. Today that only works when the owning window has handed its spacer dialog to the editor. Without it, the commands silently do nothing. The joint handling should also sit with the editor's other facade spacer and joint work instead of in the profile command. Both commands should always open the spacer dialog for joints. When the owner's dialog exists, it should still be used so its inputs carry over from the assistant.

Right now AlleProfileClick sends method PsiTJMethode to AlleProfileTJClick. That returns at once if FFasspsi is null. Otherwise it takes an undo snapshot, runs Tfasspsi with m_iArt 1 for mullions or 2 for transoms, and on OK writes dialog.Abstandhalter() into DruckAbstand, recomputes and refreshes. On cancel it drops the snapshot. Whichever branch ran, uncheckAll follows. The profile path for other methods runs TFassvertikal in the same way. The weak point is that FFasspsi is only an optional pointer from the owner. An editor made without the facade assistant therefore has no way to change TJ joints.

I want the editor to ask FassPsi() for the dialog. It returns the owner's dialog if one was set, because that one keeps its inputs between the assistant and the editor. If none was set, it builds the editor's own on first use. The owner just renames its call to SetFassPsi. The joint work moves into FugenTJAendern, next to the spacer modes 1 to 4 and the manual-infill panel hint, in the editor's facade file. The TJ branch then calls it and returns. FugenTJAendern has to take over the whole tail: snapshot, DruckAbstand, recompute, refresh, and resetting the toolbar checks, since the early return skips the uncheckAll here. That needs checking once it is written. With the TJ code gone, the TFassvertikal path becomes a plain early-return guard followed by straight-line code, and the Tfasspsi include leaves this file.

A test should pin three things. For a method-300 facade, each command opens the spacer dialog in mode 1 or 2 even when the owner provides none. OK stores the chosen spacer in DruckAbstand. Cancel discards the undo snapshot. A form entry such as "Tfasspsi.tj" in transom mode lets the dialog itself be exercised.